Every accepted order currently costs a heap allocation just to hold its reservation's adjustment outcomes. This happens even though the funds policy only ever produces two entries. On the hot path of the engine's main stage, that allocation is wasted work. The goal is for an ordinary accepted order to keep those outcomes without touching the heap. Callers, the Python wrapper and the tests should still be able to read the outcomes as a sequence.

Today CoreReservation stores its outcomes in a std::vector<AdjustmentOutcomeRecord>. EngineCore::main_stage builds that vector while it loops over policies_ and moves it into the reservation. The first push_back therefore allocates on every successful order. The funds policy contributes two records, so a small fixed inline capacity of two covers the common case. I'll switch both the local in main_stage and the member to an InlineVector<AdjustmentOutcomeRecord, 2> under an alias, ReservationOutcomes. If more policies emit outcomes, it should still spill to the heap. The move constructor keeps moving outcomes_, so InlineVector needs a noexcept move that is correct for inline elements. That needs a look.

account_adjustments() currently returns a const vector reference. Handing out a reference to the inline container would tie every caller to that type. Instead I'll return std::span<const AdjustmentOutcomeRecord> built from data() and size(), which keeps readers independent of the storage. As a result, wrap_adjustment_outcomes and its header take a span (the header needs <span>), and the test helper outcome_texts does too. Two tests call .at(0), which span lacks, so they move to [0]. That drops the bounds check, but one asserts that a reservation exists and the other skips when there is none, and the policy always emits entries. The existing tests should keep passing unchanged in meaning. A direct check that two outcomes are stored inline, and that a third spills correctly, belongs with InlineVector's own tests.